The voice edit page shows the first view's panels whatever view is asked for, so the side strips that pick another view do nothing visible. The filter and amplifier envelope displays are never drawn over their groups. Switching views should place, show and hide the parameter groups for the chosen view, shifted down when the edit window is resized, and draw both envelopes over their groups when those are visible. The page also needs a way to show a value on a single control without storing it in the edit buffer or sending it to the synth.

Today `open()` builds the `ParamVoicePage`, moves it to the corner, shows it and calls `arrange()` once, setting `m_arranged`. `ArrangeMe(int view)` stores the view in `Zuruzov_DA1_Module::DispIndex`, calls `DA1_FunctionsModule::OrganizeEdit(2)`, and arranges only if that has not happened yet. The comment there gives the reason: there was only the first view's layout, and filling the panels again would write back values that some controls clamp, such as effect knobs relabelled by type. So the view index is effectively ignored.

I want to keep that concern away while still honouring the index. Filling values belongs in `open()`, done once: every group from `VoiceArrangement::groups()` gets `runOpen()`, is hidden, and is parked off-page at a left of -3000 with its top unchanged. The two envelopes, 3 and 12, are opened there as well. After that, arranging only moves, shows and hides groups and never refills them, so calling it on each view switch cannot push clamped values back. The page also gets a fixed geometry of 1124 by 600, because on a small window the grid is wider than the page and the page should cut it instead of growing.

There is an ordering trap. `OrganizeEdit(2)` switches to the voice page and arranges it with index 0 along the way, which would overwrite `DispIndex`. So the requested index has to be stored after that call, not before as it is now. The side strips then lay out the page again using the right index.

For the layout, I compute a top offset `T`: `Declaration_Module::EditTop` when `EditResize` is set, otherwise 0. I copy `GrpLEFT` entries 0 through 20 into `gLeft`, and set `gTop` for each group to `T` plus its row. Group 5 is the exception because it keeps its own stored top. Then I hide both envelopes and apply each place that `VoiceArrangement::of(index, T, width())` returns: show or hide the group, then position it. Group 5 is positioned from `gTop[5]` and not from the place's top. Probably something else owns that value, so that needs a look.

The envelopes follow their groups. For 12 and then 3, if the group is visible, the envelope is bounded at the group's left and top plus the fixed envelope offsets and size, then shown and raised above the group. It is then loaded through `ParamControls::LoadEnvelope`, via named FLT and VCA helpers. If a group is hidden, its envelope stays hidden, so nothing floats over an empty area. After arranging, the wood strip is repainted if it exists. `ArrangeMe` takes an `int64_t` now to match the index type used everywhere else, so callers should be checked.

Separately, the page needs a setter that forwards to `ParamControls::ParV(index).setValue(value, send)` only when the index is valid. The test should pin down that calling it on parameter 40 with send off changes the control's `xValue` to 100 while leaving byte 40 of the edit buffer and the outgoing MIDI buffer unchanged. It would also be worth checking that a non-zero index really changes which groups are visible after the side-strip switch.